The schedule only fills up one calculation at a time: the user sets up the window, calculates, and adds a row. People with dozens of pipes and tanks want to bring a whole table into the schedule at once. Each line should be calculated as the window would calculate it. Lines the window would refuse should still appear, with the reason they got no thickness. The user should also be able to get a template table to fill in. Export has to handle rows that carry no result.

Today RowFromCalculation does everything in one pass. It rejects an unknown kind, a stale thickness or a missing current check. It then describes the inputs, using a local Caption helper that strips trailing dots and underscores, and copies in the accepted check. An import, and a template built from the window's defaults, both need the description part on its own, with no result. So I am splitting out DescribedRow(method, inputs, separator), which returns an empty optional outside the table. RowFromCalculation becomes that plus the check. I am also making the caption helper public as InputCaption(control). The template and the import can then name input columns exactly as export does, instead of keeping a second copy of the stripping rule.

Rows now come in two sorts, and ScheduleRow has to say which. I am adding a rejection text, holding the box the window would have shown, and treating an empty rejection as Calculated(). I am also adding a warning text, for the warning box shown before the thickness or for a value an import pulled into a field's limits. With defaulted operator==, equality covers both new fields.

For a rejected row, requiredMm and acceptedMm mean nothing. So CSV export should leave those cells empty, and the verdict should read RejectedVerdict, «не рассчитано». The figures column goes through CheckFiguresOf, which gives the rejection text for a rejected row and otherwise the figures plus any warning. Any screen that shows rows probably needs the same treatment, and I still need to look at that. Tests should check three things: a row from DescribedRow equals the described part of RowFromCalculation; export of a rejected row has empty thickness cells and the rejected verdict; and InputCaption strips only trailing dots and underscores.